The status line's text is built in the same code that writes it to the screen. Nobody can check what the title bar, the status bar, the line counter or the section indicator will say without a live video and view. Yes/no style questions on the status row are also wanted from one place. Such a question should accept only the listed answer keys, redraw itself if the screen is resized while it waits, and put the normal bars back afterwards. The status prompt's typed answer should also be capped in length.

Today `StatusLine::TitleBarText` and `StatusBarText` are members that read `image_` directly. The line counter and the section title text are built inline in `UpdateIndicators`, and each piece goes straight to `video_.PutText` or `PutCentred`. The rounding comment in `UpdateIndicators` says 23 of 40 lines must show 58 per cent, not 57. The status bar width is guarded by a static_assert. The padded-versus-trimmed section title rule depends on `kMaxSectionTitles`. All of these are only reachable by drawing, so none of them can be tested on its own.

My plan is to make each piece of text a free function of its inputs. `TitleBarText` and `StatusBarText` will take the `ManuscriptImage`. A line counter function will take the last visible line and the line count. A section indicator function will take the image and the section index. `DrawBars` and `UpdateIndicators` then become thin drawing code that places those strings. I would rather not keep them as const members: a test would still have to build a `StatusLine` with its video, view and colours just to read a string. The column constants `kCounterColumn`, `kSectionTitleLeft` and `kSectionTitleRight` will no longer sit in this file's anonymous namespace. `UpdateIndicators` still uses them, so their new home has to declare them where the drawing code can see them, probably beside the new declarations. I will move the status-bar static_assert up next to the pieces it sums, which reads better.

One part stays in `UpdateIndicators` on purpose. When there are more than `kMaxSectionTitles` sections, the titles vary in width, so the span from `kSectionTitleLeft` to `kSectionTitleRight` must be blanked before each title is centred. That is a drawing concern. The text function keeps the rest of the rule: it appends the title as it is when the count is within `kMaxSectionTitles`, and trims it otherwise.

For questions I will add a method that takes a description of the question. The description holds the attribute, the text, whether to blank the row first, how far back from the end of the text the cursor sits, the accepted answer characters, and whether extended keys may answer. The question is drawn by a small lambda so the resize scan code can simply redraw and loop again. Keys are upper-cased before they are compared with the answers. An extended key that is not the resize key is ignored unless the question allows such answers. On exit it hides the cursor, restores the normal attribute and calls `DrawBars`, the same way `StatusPrompt` already finishes. The status row is read again on each redraw, since a resize can move it.

`StatusPrompt` should pass a maximum text length to `EditField`. That means `EditField` has to accept that parameter, which I still need to check or extend in the keyboard code. Callers that currently ask questions by hand should probably move to the new method. I will review them separately rather than assume which ones exist.

Tests should pin the pure functions. The status bar length must equal `kScreenWidth` with and without the wide counter. The arrow hint must be blanked exactly when the line count exceeds `kNarrowCounterLines`. The counter must give 58 per cent for 23 of 40, right-aligned to the narrow or wide width. The title bar must end with the menu hint only when there are sections. The section indicator must start with the section mark and a dash, and trim trailing spaces only beyond `kMaxSectionTitles` sections.